With some skins, and even in the designed look, several captions in the main window cannot be read. Their text colour sits on a background picture or colour that gives too little contrast. The logo also runs past the point where the stave begins, so it covers part of the stave. The area behind the key picture and the stave does not read as one clean white sheet either. Every caption should be readable in every skin, the stave should be left whole, and the two pop-up lists should not overlap any other control when they are shown.

Right now applySkin sets eight captions' text colours through setTextColour, stores skin.number, and repaints the central widget. It never checks whether that colour can be read against what is drawn underneath. The labels paint with a transparent background, so the text lands straight on the skin's picture or colour. The client area draws the background colour and backgroundPicture, and nothing more. A skin picture can therefore show up behind the stave and the key, and the skin's colours leak into the area below the logo. I'll make the client area fill a white sheet from kStaveTop down to a new kSheetBottom, across to kStaveLeft + 664. I'll also shrink the logo to kStaveLeft wide so it ends where the stave starts.

For the captions I'm adding fitcaptions. It builds an image of what lies behind the labels the same way ClientArea paints it: the fill colour, then the picture, then the white sheet. For each label it asks captions::worstContrast whether the text colour reaches captions::kReadable over the label's designed rectangle. If it does not, the label gets a plate: it fills its background with captions::plateFor(text) and turns translucency off. I prefer this to recolouring the text, because skins choose their text colours on purpose. A plate keeps the skin's colour and still guarantees the text can be read.

The plate must hug the words and not cover a wide empty box. So for labels that don't word-wrap, I narrow the rectangle to the text's horizontal advance plus 8, never wider than the designed width. A right-aligned caption like Label4 keeps its right edge. The original geometry goes into a "designedGeometry" property the first time, so that skins applied one after another always measure from the designed place and not from a rectangle an earlier skin already shrank. When no plate is needed, the label goes back to its designed geometry, the default indent, and translucency. fitcaptions has to run at the end of buildControls, for the designed look, and at the end of applySkin.

Label4 also has to move down, from top + 154 to top + 166, so the pitch list no longer covers it when the list is shown. A test should go through the designed look and every skin. For each caption it should grab the window with that caption's text cleared and assert the contrast over the label's contents rect. It should check that nothing below the logo up to kSheetBottom is coloured, and that the logo does not meet Image3. With accif and aspitch both visible, it should check that neither list intersects any other visible child.